Package downloads (SDKs, demos, addons, docs, browsers, assets, sample packs, templates, tools) are started from only an identifier, a destination path and a resume offset. The service has no way of knowing how large the file should be, even though callers already have that figure from the package metadata. The size the catalog declares for a package should reach the download service along with the rest of the request. That lets the service probably report progress and judge a finished or resumed transfer against what was promised, not only against what the server happens to send.

Today every package download entry point on Rest::IRestService has the same shape: an id, a destination path and a qint64 offset for resuming. The real RestService, the fake in the test support code and the offline service all share it, and each fake method forwards to a private download helper that records id, destination and offset in a DownloadCall. The size of the package is nowhere in that request. Whatever the service does on completion or on resume, it can only compare the bytes against the server's response and never against the size the catalog declared.

My fix is to add a fourth qint64 parameter, the declared size, to every package download method on the interface. I prefer this to having the service look up the size itself, because the service only sees an id and would need a second catalog request. Callers already hold the metadata, so passing the number through is the direct route. I leave downloadImage alone: pictures have no declared size. In the fake I record that case as -1 in the new DownloadCall field so tests can tell it apart.

Because the test file drives all the package operations through a single member-function pointer type, Operation, that alias has to gain the extra qint64, or the list of operations in the offline loop and in the data-driven test will not compile. Every direct call to downloadSdk in this file also needs the new argument. In the tests that only care about query encoding, error signals, request counting, back-to-back failing and succeeding downloads, or the started signal, the size is irrelevant, so I pass -1 there as "unknown". That keeps those tests focused on what they already check.

The data-driven test that exercises each operation against the local server with an offset is where the size matters. There I pass m_archive.size(), the real size of the served archive, so that a resumed download is checked against a truthful declaration. What the real service does with the number still needs a look in its download helper. Probably it feeds progress or a completeness check. A test should pin down that a correctly declared size does not disturb the existing successful and resumed paths. If the service rejects a mismatch, a separate test should later declare a wrong size and expect an error.

Edge cases I keep in mind are an unknown size (-1) alongside offset 0, and an offset combined with the full archive size, which the data-driven test covers. The offline service must still return empty handles and touch no file whatever size is given, so its loop passes -1 and keeps asserting that the destination does not exist.

Beyond this file, the interface header, RestService, the offline service and the fake all need the new signature and must forward size down to their internal helpers, which the fake already does. Every production caller that starts a package download also needs to supply the declared size from its metadata, and I still need to find them all.